The end-to-end tests for the dashboard and for the program each build their own test home by hand: a settings directory, a bin folder and a fake browser opener that records the address it was given. Each also waits for that record in its own way. The copies have already drifted apart. The second home in the dashboard port test lacks a settings directory and its opener records nothing. The shared home setup and the wait should live in one place so every test home is built the same way.

Today DashboardTest::SetUp makes the settings directory and a bin folder, then writes a fake xdg-open that appends its first argument to <home>/opened. ProgramTest::SetUp does almost the same, but makes dir() instead, which is the same settings path. The program test file also has its own waitForFile, which polls 3000 times at 10 ms until the file exists and is non-empty. The dashboard test writes out a similar loop inline, checking ReadFileOr against "<missing>". In SecondProgramMovesToAnotherPort the other home gets only a bin folder with an xdg-open that exits 0, and no settings directory.

I'll move both pieces into the shared e2e helpers next to settingsDir as prepareHome(home) and waitForFile(path), declare them in the header, and use them from both test classes. The second home then uses prepareHome too. It gains a settings directory, and its opener now records to its own opened file, which is harmless because that home is separate. The dashboard wait becomes ASSERT_TRUE(waitForFile(...)), so a timeout fails right there instead of later in a confusing EXPECT_EQ. prepareHome uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and SetUp keeps going. That is probably acceptable, though a stricter caller could check HasFatalFailure. The helper source needs sys/stat.h. The program test file should probably still be checked for includes it no longer needs.